The live viewer keeps its own copy of the capture plumbing: its own capture configuration, its own error callback and its own handling of oversized and non-image frames. It also plays recordings at a fixed frame rate instead of at their recorded times. The two copies have already drifted apart. For example, the viewer does not count a frame it had to skip for lack of buffer room as dropped. I want the viewer to capture, count errors and pace replays exactly as the capture command does, while still never stopping on an error.

Today this file keeps ErrorTally, the Capture class, the Pacer and rate_text in its anonymous namespace, so only the capture command can use them. The viewer has its own ViewErrors with atomic fields and its own on_view_error callback, which always returns true. It builds its own tovix_cap_cfg_t, sizes its own buffer, and calls tovix_cap_get_frames directly. When a frame is too large for the buffer, it grows the buffer and continues without counting a drop. It paces replays with a fixed period taken from qz_priv_get_fps, falling back to 20, rather than from the frame stamps. The summary printer also formats the frame rate inline with the same expression that rate_text uses.

I plan to move the declarations of ErrorTally, Capture and Pacer into the shared header, along with rate_text. The definitions go out of the anonymous namespace in this file, and rate_text's definition goes next to StatusLine. The on_capture_error callback and g_tally stay private here. Capture needs one more entry point, because the viewer cannot use next(): next() loops until a frame arrives, and the viewer has to return to its command queue after each retrieval. So I split next() into take(), which does one retrieval, and the existing loop on top of it. take() returns 1 with a frame, 0 or a negative error as tovix_cap_get_frames gives them, and kPassedOver for a calibration frame, a zero-size frame, or a frame too large for the buffer. The too-large case still grows the buffer and bumps dropped. next() then treats kPassedOver as "continue", and its behaviour stays as it is. kEnded becomes a class constant, and Capture becomes non-copyable, because its destructor stops the capture and clears g_tally.

The error policy is the real difference between the two users. The capture command wants any error other than a time-out, and end of file, to end the capture. The viewer wants to show errors and keep going. Rather than keep two callbacks, I add a keep_going field to ErrorTally. The two places that return false after setting fatal now return keep_going instead. fatal and last are still recorded, so the viewer's page can report them, and the command's default of false keeps its behaviour unchanged.

In the viewer, Capture and the tally become members, with keep_going set in the constructor. The run loop calls take() and skips anything but 1. On a negative result it still sleeps 10 ms before retrying. The replay total comes from recording_frames, and the Pacer replaces the fixed-rate pace(). For the Pacer I add reset(), so that after a seek or a pause the viewer can restart the reference and avoid a burst of catch-up frames. I will check that the viewer calls it in those places. There is one thing to look at: ViewErrors used atomics, while ErrorTally has plain fields. Wherever the viewer reads the tally from a thread other than the capture thread, that read needs a look.

Edge cases follow from these choices. After a recording ends, the viewer keeps getting negative results and sleeping, as before. A stamp that goes backwards on a looped replay resets the Pacer on its own. take() must return kPassedOver, not 0, for a skipped frame, so that next() does not count it towards its three time-outs.

Tests should pin down the following. take() returns kPassedOver for a calibration frame and for a zero-size frame. For an oversized frame it returns kPassedOver, increments dropped and grows the buffer. next() still returns kEnded on end of file. The callback returns keep_going for fatal codes but true for TOVIX_ERR_CAP_TIMEOUT. rate_text prints one decimal, and 0.0 when seconds is not positive. The Pacer restarts its reference after reset().